On desktops that keep the pointer to themselves, the game can neither read nor move the pointer. Today a shot aims where the desktop reports the cursor to be, which is meaningless there. Recoil also tries to push the pointer, which it cannot do. Shots should land where the player actually points, and recoil should still visibly kick the sight. The game should stay playable and fair on such desktops.

Right now fireShot takes its aim from cursorOnBattlefield(), which asks the desktop where the pointer is. recoil then calls setCursorPos with the aim shifted sideways by 1 or 2 pixels (sometimes to the left) and up by 1 to 15. Where the desktop neither tells us the pointer position nor lets us move it, both steps break. The aim is wrong, and the kick silently does nothing.

So the shot should use an aim point. On a desktop that knows the pointer, this is still the cursor. Otherwise it is the last position the battlefield learned from input, plus a sight offset. In recoil I build the kick vector once. If canMovePointer() is true, I move the pointer to origin + aim + kick as before and return. If not, I add the kick to m_state.sightOffset and ask the battlefield, if it exists, to draw the gunsight at that offset. The offset piles up over repeated shots and resets on the next real pointer move, so the picture and the aim agree until the player moves.

A test should cover three things. With a desktop that cannot move the pointer, setCursorPos must not be called. The view must receive the accumulated offset. The next shot must aim at the pointer plus that offset.